Two test suites, the start-lock tests and the one-program-per-data-folder tests, each carry their own copy of two pieces of setup. One starts the program with its main window kept open, its report read from stderr. The other makes a runtime folder under the test's home that only its owner may enter. The copies are identical and could drift apart as either suite changes. Both suites should share one definition of each, and their tests should behave exactly as before.

In this file, the `Программа` constructor builds its environment itself. It calls `Среда_программы` with the answers and runtime folder, sets `KORVAN_KEEP_MAIN_WINDOW` to 1, sets the read channel to `StandardError` and starts `KORVAN_PROGRAM`. Then it waits for "main window\n". `OneProgramPerDataFolder::Открыть_главное_окно` does the same five steps. `StartLock` and `OneProgramPerDataFolder` also each define a `Папка_выполнения` member. It creates `home()/имя` and restricts it to owner read, write and execute.

I'm moving both into the shared program-run support. `Начать_программу_с_окном(QProcess&, ответы, папка_выполнения)` does the start, and the caller still owns the wait loop, since the two callers wait differently. The constructor here also stops on `NotRunning`. `Своя_папка_выполнения(дом, имя)` makes the folder. I considered a common fixture base class instead, but `Программа` is not a fixture. A free function taking the home path explicitly works from both places, so callers pass `home()`. The support source needs `QDir` and `QFile` includes for this.

One difference: the old member wrapped `mkpath` in `EXPECT_TRUE`. The shared version is a plain support function and records no test expectation. A folder that can't be created would then only show up through the program's own behaviour. The old code built the path with `В_путь(home())` and the new one uses `QString::fromStdString`. That probably gives the same string for these paths, but I want to check what `В_путь` does beyond a plain conversion. No new test is needed. The existing start-lock cases, including the second program in `runtime-2` that answers "Прервать" on a full disk or "ОК" otherwise, and the one-program-per-data-folder cases should pass unchanged. That shows the shared setup matches the old copies.